The DAT loader and have-file code are wired to a whole system profile, and they print their diagnostics straight to stderr. Callers that only want to point the loader at three files, a DAT, a have file and a miss list, still have to build and patch a full profile. Tests have to capture the process's stderr to see what was reported, and the fuzzer and benchmark cannot keep the loader quiet. The loading and unloading entry points should take just the three file paths plus a place to send messages. That lets every caller choose where output goes.

Right now this fuzz harness keeps a per-process scratch folder holding full paths to C64.dat, C64have.dat and C64miss.txt. It copies kC64Profile and overwrites the profile's dat_file, have_file and miss_file pointers with those paths. LoadAndCheck takes that SystemProfile, calls LoadDat and UnloadDat with it, and checks the record table. It checks that count equals recordCount, that datVersion is at most 19 characters, and that the table is empty after unload. The profile carries more than the loader needs. ReadHave and WriteHave only touch have_file and miss_file, and report through fprintf and fputs to stderr. For a fuzzer, every malformed have file can spray "illegal index" lines onto stderr.

The loader API is moving to a small DatFiles struct of three paths, plus a MessageSink parameter. So the scratch folder should hold a DatFiles built from dat, have and miss instead of a patched profile. The std::string members must still own the storage, because DatFiles only keeps the c_str() pointers. Both strings and the DatFiles are set up in the constructor, and the folder lives for the whole process. I could keep passing a profile and add a sink beside it. But then the profile's file fields stay the coupling point, and callers like the benchmark keep zero-initialising a profile just to set three fields.

In LoadAndCheck I give LoadDat and UnloadDat a local NullSink so fuzzing stays quiet. The same sink goes to both calls, since UnloadDat may report a failed write. The benchmark gets a file-scope NullSink and stores DatFiles the same way. The have-file tests switch from capturing stderr to a MessageLog. They assert the exact error text and that nothing went to the out stream while loading. The fuzz property does not change: when any title is marked, a second load must give identical marks. Other callers of LoadDat, UnloadDat, ReadHave and WriteHave still need a look so they pass real paths and a sink that writes to the terminal.